When the presenter is running and both of its video surfaces are in use, one showing the current picture and the other holding a picture that waits in the scheduler for its presentation time, a repaint request does not reliably redraw the current picture. The window should immediately show the same picture again, and the waiting picture should still appear at its scheduled time, in order, followed by any later ones. A repaint after shutdown should report shutdown. This matters because the host requests repaints at any time, for example on resize or expose, and the video should neither go blank nor lose a frame.

The presenter has two surfaces. While the clock runs, a picture that is far ahead of the clock takes the free surface and waits in the scheduler, and the picture on screen keeps the other. The next picture then has no surface, so it stays in the frame queue, which `queue.hasInput()` reports. In this state `repaint()` probably still looks for a free surface to mix the current picture into. It finds none, so it either fails or takes the scheduled surface, and that would drop or reorder the waiting picture. I need to confirm which of these happens in the presenter itself. The test I write should fail on the current behaviour whichever one it is.

The behaviour I want is that a repaint shows the current picture again from what is already on screen. It must not need a free surface and must not touch the scheduler. Waiting until a surface frees up is not acceptable, because a repaint is expected to take effect at once and the waiting picture may be seconds away. Taking the scheduled surface is not acceptable either, because that picture has to come out at its time. The cleanest approach is to hand the picture already on screen (what `currentImage()` returns) to the output again. Pictures are converted when they are presented, not when they are scheduled, so nothing about the waiting picture depends on the repaint.

Edge cases. A repaint after `shutdown()` must return `PresenterResult::Shutdown` and not try to use released surfaces. A repaint must also keep working after the scheduled pictures have gone out, showing whatever is now current rather than a stale copy. When the scheduler releases a surface, the queued third picture should be able to claim it, so both pictures that were waiting appear in order. I also want to look at what a repaint does when nothing has been shown yet. This test does not cover that case, so I will not change it without checking.

For the test, I build a presenter directly from a `FrameQueue` of 4, a `PresentationClock`, and default options. I feed it small 64×32 YUV420P grey frames with known luma levels, and I read back `qGray` at one pixel, which avoids depending on exact colour conversion. The output callback can run on the scheduler thread, so the collected levels are guarded by a mutex and read through a copy. The sequence is as follows. First, a frame is sent while held and is shown at once. Then the clock starts at 0, and two frames at 10.0 s and 10.1 s are pushed. One takes the scheduler and one stays queued, with nothing new shown. Next, `repaint()` returns Ok and shows exactly one more picture, equal to the first, and `currentImage()` matches it.

Then I move the clock to 10.05 s and call `onClockStart(false)`. With `waitFor` I expect exactly four pictures, the brighter 200 frame before the 120 frame, and the 200 frame brighter than the first picture. This checks both the order and that nothing was lost or duplicated by the repaint. A second repaint must then show the last picture again, and after shutdown a repaint returns Shutdown.

Besides the presenter itself, the test file needs the presenter header and `<mutex>`. The helper that builds grey frames lives in an anonymous namespace so it does not clash with fixtures. The timeouts in `waitFor` are generous so the check does not depend on scheduler timing.